This benchmark program carries its own private copies of general-purpose helpers. They generate photo-like test pictures and write them as JPEG, run a child program quietly, enter the tests' Wine session, build Windows paths, take a median, and read the load average and the wall clock. Other Wine benchmarks need the same things, and keeping separate copies in each one lets them drift apart. I want this benchmark to use one shared implementation of these helpers. It should produce the same pictures, the same payload sizes and the same behaviour as now, with the benchmark's own code reduced to its scenario.

Right now the anonymous namespace at the top of the file holds a lot of code that has nothing to do with this benchmark's scenario. Photo draws a gradient image with a disc and grain, seeded through gd::SeedRandom. WritePhoto saves it as a quality-95 JPEG and returns the size of a re-encode at the maker's quality of 75. Beyond those, the namespace has Run, which forks and execs with stdout and stderr sent to /dev/null, and EnterWineSession, which runs GD_WINE_SESSION start and imports the variables printed by "env". It also has WindowsPath, Median, LoadAverage from /proc/loadavg, and RealtimeMicroseconds. What belongs to the benchmark itself is Sample, Saver, MakeSaver and main.

These helpers are generic, and other Wine-based benchmarks need them too. My plan is to move them into shared bench headers: one for the photo generator and one for the Wine and process support. The file then includes those headers and brings in gd::bench with a using-directive. The using-directive keeps the call sites short and leaves names like Median and WindowsPath unchanged.

Moving the helpers means they can no longer depend on this file's constants. Photo read kWidth and kHeight directly, so the shared version has to take width and height as arguments. The calls become Photo(kWidth, kHeight, 0, 8) and Photo(kWidth, kHeight, v + 1, 40). The disc position and colours derive from the variant, and that logic should stay identical so the generated images and payload sizes do not change.

EnterWineSession used the GD_WINE_SESSION macro inside its body. A shared library should not rely on a build macro defined for one target, so the session script path becomes a parameter and main passes GD_WINE_SESSION. The error message in main still names it.

I'm also renaming Run to RunQuietly in the shared code. "Run" is too vague once the function sits in a namespace other benchmarks pull in, and the new name says that output is discarded. The three calls in MakeSaver switch over and otherwise keep the same arguments and early returns.

Several points still need checking after the move. I need to confirm the shared headers provide WindowsPath, Median, LoadAverage and RealtimeMicroseconds, since the rest of the file presumably still calls them. I also need to check that the maker's quality of 75 lives with WritePhoto, because the constant is leaving this file. Includes that only the moved code used may become unneeded here, but extra includes do no harm. The build rules have to compile the new support code into this benchmark. A check for the moved helpers should confirm that Photo with the same width, height, variant and grain produces the same pixels for a given seed. It should also confirm that WritePhoto returns a nonzero payload size and RunQuietly reports a nonzero exit as failure. Finally, the benchmark's printed small and large file sizes should match what it reported before the move.